The scene benchmark gives only summary numbers for the detector: mean and lowest Jaccard for the single search, F1 for the multiple search. When a figure drops, nothing shows which scenes failed or how. I want an opt-in way, set through an environment variable naming a folder, to get a small picture of every scene the search missed. Each picture should draw the true outlines in green and the found ones in red. The file name should say which backdrop, which scene and how badly it missed. Normal benchmark runs must behave exactly as they do now.

Today `singleSearch` and `multiSearch` loop over the pre-built frames once before the timed loop. The single path calls `iGetImageObjectRegion` and scores the result against `f.truth[0]` with `quadJaccard`, adding to a sum and a minimum. The multi path calls `iGetImageMultiObjectRegion` and greedily pairs each truth with an unused found quad. Afterwards only totals survive. A bad scene leaves no trace apart from pulling an average down, so finding out why means rebuilding the scene by hand.

I'll add an environment variable, KELVO_BENCH_DUMP, read the same way as KELVO_BENCH_SCENES, and document it in the header comment. When it is unset or empty, the helper returns at once, so ordinary runs change nothing and never touch the file system. The dump happens in the untimed scoring pass, not inside `for (auto _ : state)`, so it cannot skew timings. The range-for loops become indexed loops, because the scene index has to go into the file name.

For the picture, I wrap the image's pixels in a `cv::Mat` through `iGetImageBits`, `iGetImagePitch`, width and height, without copying. This assumes the benchmark images are three-channel 8-bit, which still needs checking against how the scenes are built. Passing the pitch matters in case rows are padded. Full-size scenes make a folder of PNGs large, so I shrink to a quarter with INTER_AREA. I draw the outlines with `polylines` using four fractional bits, so coordinates are multiplied by 4 rather than rounded straight to the small grid. That keeps sub-pixel accuracy, which matters when a miss is only a few pixels. Green and red are given as BGR scalars. This needs the imgcodecs and imgproc headers, and probably a link change in the build to match.

What counts as a miss differs by kind. For the single search I dump when j < 0.95. That is stricter than the 0.9 the multiple search needs for a match, so near-misses that drag the mean down show up too. When the search returns nothing, I pass an empty found list, so only the green truth is drawn. The name carries the backdrop (via `backdropName`), the index, and j truncated to thousandths, so each file name shows how badly that scene missed. For the multiple search, a frame is a miss unless every found quad matched and the count equals the truth count. I record `matched` before the pairing loop to get the per-frame match count. The name states matched-of-truths and how many were found. `n` is already clamped to zero or more, so an error return simply dumps with no red outlines.

Empty-stage scenes get no dumps for now. A false positive there would be useful to see, but the request centres on the two searches, and adding it later is easy. Write failures from `imwrite`, such as a folder that does not exist, are ignored silently. That is acceptable for a diagnostic switch, though I should say in the comment that the folder must already exist.

To test this, I run the benchmark once without the variable and confirm no files appear and the counters match earlier runs. Then I run with it pointing at a temporary folder and check several things. Each single scene below 0.95 should yield exactly one file whose suffix matches its Jaccard. Multi scenes with a count mismatch or an unmatched quad should appear, and perfect scenes should not. The drawn green outline should overlay the object correctly at quarter scale.